orderedWork wakes threads needlessly. Every finished item wakes the consumer even when it is not the one the consumer waits for, and every consumed item wakes all workers even when none is blocked for room. On a busy machine this costs context switches per item. Signal only when a waiter can actually proceed.

Today a worker that stores a result marks its slot ready and calls readyChanged.notify_all() unconditionally. The only thread waiting on readyChanged is the caller, and it waits for slot `consumed` specifically. So a finish for any later item wakes it just to recheck and sleep again. Likewise, after taking item i the caller always calls spaceChanged.notify_all(), though workers only block when the window is full. With many items and cores this is a wake-up per item on each side. My fix is to notify readyChanged only when item == consumed, and spaceChanged only if claimed >= consumed + window held before consumed advanced. Under that condition a worker could be waiting for room.

The risk is a lost wake-up. I need to check that both predicates are read under the mutex, which they are. `consumed` only changes under that lock, so a worker finishing item `consumed` always signals. If a worker finished it earlier, the caller sees ready on its predicate check before sleeping. The spaceChanged notify stays outside the lock, which is fine since the check ran inside it. I should confirm that the worker's wait condition really matches claimed >= consumed + window. A test should run many items with a small window and several jobs. It must show that results still arrive in order and that nothing hangs, including early stop and error paths.